The service panel test only checks the panel in Polish, and it saves its documentation screenshot with its own ad-hoc code under a fixed name. The documentation needs screenshots of the service mode in both Polish and English. The test should also prove that the panel's page list follows a switch of the interface language, since a stale list would leave service staff with pages in the wrong language.

Today the test switches the tab, waits, and, if FDX_SHOT_DIR is set, grabs the panel into "service_panel.png" by building the path itself. Other tests now produce documentation shots too, so this should go through the shared helper test::saveShot. That helper handles the empty variable, processes pending events before grabbing, and joins the path through QDir. The shots get language-prefixed names, pl_service_panel_service_mode and en_service_panel_service_mode, so both variants can sit side by side.

To cover the language switch, I record the text of the list's first item while the panel is in Polish. Then I call windows->MForm().SBAngielskiClick(). After that the item must equal tabs().tabText(0) and must differ from the recorded Polish text. Checking equality alone would pass if neither the tabs nor the list changed, and checking inequality alone would pass if the list showed text that no longer matched its tab. The English shot goes after those checks, so it records the switched state. The label checks on the clock fields stay as they are and run before the switch.